The on-card recording test's check that the input's picture reaches the preview has become unreliable. It counts white pixels and expects more than a fixed share of a 320 by 200 readback. Now the picture is drawn smaller beside the meters inside the preview's frame, and the barcode's white area changes with the frame index. The check should still prove the picture is drawn, whatever frame is captured.

Right now the test reads back the 320×200 preview and counts pixels whose red, green and blue are all above 200. It expects the count to be greater than 320 * 200 / 50. That threshold assumes a large, steady amount of white. The card's picture is black with its frame's barcode in white cells, so the white area depends on which frame's index is encoded. Also, the picture now sits beside the meters inside the preview's frame and takes up less of the readback. A fixed pixel-count floor is therefore fragile. It can fail on a frame whose barcode has few white cells even though the picture is drawn.

What holds for every frame is the barcode's structure. The start and stop markers alone give four white runs across the band. So I scan each of the 200 rows, count the transitions from non-white into white, and keep the maximum over all rows with std::max, which needs the algorithm header. Then I expect at least 4. That shape does not depend on the index or on the exact scale. Stray white meter pixels are unlikely to make four separate runs on a single row, though I should probably look at what the meters draw to be sure. The buffer is indexed as row * 320 + x with four bytes per pixel, the same stride the old loop used.